When the message layer runs under ThreadSanitizer, it reports data races on work that is actually ordered. A message's handler always runs after everything its sender did before sending or posting it. A sender waiting on SendMessage resumes only after everything the handler did. Qt's event queue and the reply promise provide that ordering. Qt is not built with the sanitizer, though, so the tool cannot see it and flags races that cannot happen. We want TSan runs of the message layer and the tests built on it to be clean of these false reports, so real races stand out. Normal builds must not change.

Today a cross-thread message is handled like this. RouteTo or PostMessage builds a MessageEvent on the sender's thread and hands it to QCoreApplication::postEvent. MessageTarget::event then delivers it on the receiver's thread. For SendMessage, MessageEvent holds a promise in reply_. Deliver sets it with the dispatch result, and the destructor sets it to 0 if the event dies unanswered. SendMessage blocks on answer.get(). All of this is correctly ordered at runtime, but the ordering lives in Qt's queue internals. TSan does not instrument those, so it sees the event's fields written on one thread and read on another with no visible synchronisation. The promise side is probably partly visible through libstdc++, but not reliably enough to cover state the handler touched.

My plan is to describe these edges to TSan directly with __tsan_release and __tsan_acquire. I'll wrap them in two small helpers that compile to nothing unless TSan is detected. Detection uses __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. The sanitizer header is included only when the sanitizer is active. There are two addresses to sync on:
- The event pointer. I release it just before each postEvent, in both RouteTo and PostMessage; PostMessage has to hold the event in a unique_ptr so I have the pointer before release(). I acquire it at the top of MessageTarget::event, before the event is read at all, since even e->type() touches memory made on the sender's thread.
- The reply object. I release it right before each set_value, both in Deliver and in the unanswered-destructor path. SendMessage acquires it after get() returns.

I considered building Qt with TSan, or suppressing the reports. The first is heavy for every developer. The second would also hide real races in handlers. Annotating the exact edges keeps the tool honest about everything else.

Some edge cases need care. The same-thread route never posts, so it needs nothing. Acquiring in event() for non-message events is harmless: there is no matching release, so it acquires nothing. Event addresses get reused after delete. That can only add extra ordering, never hide a missing one for the same delivery. One test helper currently signals its end with QMetaObject::invokeMethod, which TSan cannot order either. It should post a message through the layer instead, so the worker's work is ordered before the page reads it. A TSan build of the existing message and worker tests should then run with no reports. A deliberately unsynchronised access would still be reported.